When a previous-year PAD source file belongs to another entity or to a year other than the one before the run's, its data is still taken into the generated file. It should be refused with its own finding instead, on both read paths, so that no foreign data gets in.

In BrubAntFile::readStage the stage is read with source.read(stage, table) and nothing checks the header. Outcome::Refused falls through with Outcome::ReadError into the generic break, so a refusal has no finding of its own. PreviousYearFile is getting checkHeader, which validates a header against the run's entity CNPJ and the year before the run's, and reportOtherOwner, which logs finding ANT_06. I want the table-staging path to apply that same rule rather than build a second validation. So I hand source.read a lambda that calls checkHeader(header, named). When the outcome is Refused, I call reportOtherOwner(named, outcome.message) and return false.

BrubAntSource::read probably needs a new parameter for the callback, and it has to return Refused with the message when the check fails. That still needs a look. ReadError keeps its old handling. A test should feed a header with a different CNPJ and another with the wrong year. Each should give exactly one ANT_06 finding, carrying the validator's message, and no rows in the table.